The Best Phrases dialog ranks the fewest words above everything else, so a single rare word like "denim" for 123 tops the list over "tie enemy", two common words that are both easy to picture. For a memory trainer, a phrase you can picture is worth an extra word. The dialog should list phrases with pictures first, then fewest words, then common words. Its tests should expect that order and the marks on each row. They should also keep checking that a long search shows progress, stays responsive and ends with the dialog.

Today the dialog tests expect the old ranking, with fewest words first. For the number "1-23" (digits "123"), row 0 is "denim" with a word count of 1 and a single hollow common-mark. Row 1 is "tie enemy" with a count of 2, two filled common-marks and two picture stars. The Enter test takes row 1 and expects "tie enemy" to reach the entry with slots "tie" and "enemy". The ranking behind the dialog now puts picturable words ahead of word count, as the dialog's header comment will say: pictures, then fewest words, then common words. So these expectations have to follow.

Under the new order, "tie enemy" moves to row 0 and "denim" to row 1. I'll swap the phrase and word-count checks between the two rows. The mark checks move with them: two filled common-marks and two stars on row 0, and the single hollow common-mark on row 1. The comment above these checks should read "pictures first, at the cost of a word more; then the one word", so the intent survives the next reordering. I leave the loop that counts "tin " rows alone, because it doesn't depend on which row anything lands in.

The Enter-and-double-click test picks the second row before pressing Return. I keep that navigation, since it is what the test exercises, and only change what it expects. The chosen phrase is now "denim", and after ApplyPhraseTo the entry's phrase is "denim" with a single slot {"denim"}. That case now checks that a one-word phrase fills exactly one slot. The check that each showing starts again from row 0 stays as it is.

The progress test needs a subtler fix. It wraps FindBestPhrases with a callback that blocks on the dialog's progress function until told to stop. That holds the search at its first report, so the test sees a mid-search state however fast the machine is. The reworked search probably reports once at done == 0 before any real work, as its constants suggest it asks about progress regularly during each pass. Holding at that first report would freeze the search before it has really started. That no longer matches "mid-search", and it may also stop the dialog from ever showing movement. So a report at zero should go straight through to the dialog's progress function, and only the first report past the start should block. I'll say this in the comment.

I considered counting reports and holding on the second, but that ties the test to how many reports the search makes. Skipping done == 0 only assumes that zero means "nothing done yet", which is stable. Either way, the lambda must still return false once cancellation is seen and set stopped, so the test can check that the search ends with the dialog.

The tests should pin down three things. The row order under the new ranking, with the marks for each row checked separately, so a swap of common and picture marks is caught. The phrase and slots handed over from a non-top row. And the progress and cancel behaviour holding up when the search reports at zero. The fuller ranking rules, such as unsuitable words, singular before plural, and strong pictures, belong to the BestPhrases and PegList tests rather than to the dialog.